Scanning a music library can run for practically ever when folders are linked to each other several times, because each link path is walked again. Files that are pipes or devices named like songs can block the conversion. A user who cancels during the scan is not heard until the scan ends. The scan should visit each real folder once, list only regular files, and stop promptly when cancelled.

Today the walker keeps only the folders on the current descent path in `walking_` and erases each one on the way back out. That stops a link cycle, but a folder reachable through two links gets walked twice. With two links per level to the next folder, the descents double with every level. `examine` also treats anything that is not a directory as a file, so a FIFO ending in ".mp3" is listed as audio. Opening it later would block. I am switching to a `visited_` set that is never erased, so every real folder is walked once, at its first place in name order. I considered keeping path-based cycle detection and memoizing per-folder results, but the path-based approach still lists the same files under many paths. Stat results that are neither directories nor regular files become a separate kind and are skipped, including when the entry is a link to a pipe.

For cancelling, `audioFiles` takes an optional `std::stop_token` and checks it at the entry of each folder. A stop returns a partial list, so the caller must check its own token. The conversion job should call `throwIfStopped` after scanning, before it reports that nothing is selected. Tests should cover three things. A fan-out 24 levels deep must finish quickly with one song per level, reached through the "left" links. An already-stopped token must give an empty list. Pipes, both direct and behind a link, must be excluded, while a link to a regular file is still listed.